Calling CreateVoiceChains a second time on an audio stream replaces the dynamic voice chains and deletes their modules. Some of the stream's state still refers to those deleted modules, so the next blocks, a sample-rate change or the post chain's inputs can reach freed objects. Recreating voice chains should leave nothing pointing at the old modules.

Today CreateVoiceChains takes the lock and calls mDynamicChains.Create(), which replaces the chains and their modules. The stream also keeps its own per-module lists: mBlockStartModules, mSampleRateModules and mAlwaysRunModules. Each holds CModuleRef entries tagged with mChainIndex. Nothing removes the entries that belong to dynamic chains, so after a rebuild those lists still reference deleted modules. The pre and post chains have also resolved their inputs and marks against the old modules, for example a post recorder connected to an output on chain 5. Those cached resolutions go stale as well.

When chains already exist (mDynamicChains.GetCount() > 0), I'll strip from the three lists every entry whose mChainIndex is at or above kFirstDynamicChain, before calling Create. The removal uses erase with remove_if in a small helper. I considered dropping only the refs whose module pointers match the old modules. Filtering by chain index is simpler, because every dynamic module goes away at once. Then I call MarkInputsDirty on mPreChain and mPostChain and set mConnectionsChanged, so the pre and post chains look up their sources again and find them gone. The first creation skips all of this.

The test should create the chains, add modules that land in each list, and connect a post recorder to a dynamic source. After recreating, it runs blocks and a rate change, and the recorder should read silent zeros. A post-chain call counter should still see every block and the new rate.